In the objects editor, the material cell's drop-down is an editable text field. Because of that, two materials that share a name cannot be told apart. Picking the second one can end up as the first, and coming back to the cell does not show which entry was actually chosen. The user's choice has to be the one written to the device. The chooser should also open on the current entry. A long material name should show in full rather than being cut off by the column width.

Right now ComboBox1 is editable with NoInsert. When a cell is selected, StringGrid1SelectCell fills its edit text from the material name in that cell. ComboBox1Select then writes both the name and the index the user picked. The trouble is that the combo's state is keyed by text. setEditText on a name that two entries share lands the combo on whichever match Qt finds, so a later activation or a return visit can resolve to the wrong position. The index column already holds the real identity of the choice, so the combo should be driven by that.

I'm making the combo non-editable, so the choice is purely a list position. On select I'll read kIndexColumn as an int and pass it to setCurrentIndex. The edge cases are a non-numeric value and an index at or past count(). Both should get -1 (no selection) rather than a guess by name. I don't want to match the name text to find the entry, because that is the exact ambiguity I'm removing.

Names are going into the grid, so column width matters too. I'll call FitColumns after FormCreate and supply ColumnSamples for the material column, listing every material name in the current language so the column fits whichever is chosen. A choice can widen the column through the shared itemChanged fit. Because of that, ComboBox1Select must also re-apply the combo's geometry from the material cell's rect.

A test should load two materials with one name, pick the second from the popup, and check that the index cell holds its position. It should then leave the cell and return, and check that currentIndex is still that position. Finally, after writing, the device's object should carry that material.